Printing a picture of the board to a file gives the caller no say in where that file goes, and no way to learn where it was written. A print-to-file should propose a file in a folder the caller chooses, and the caller should learn which file was printed to, or that the page went to a printer.

Right now `Desktop::printPicture` takes only the picture and returns a `PrintOutcome`. The Qt side sets the printer's document name to "gridAtelier", and that is the only hint the print dialog has for a file name. So when the player prints to a file, the core code cannot steer the folder and never learns the resulting path. I'm widening the interface instead of adding a separate call. The folder goes in as `fileFolder`, ending in '/'. The chosen file comes back through an out string, `printedFile`, which is empty when a printer was used. This keeps `PrintOutcome` as the single success signal.

Every implementer has to follow. `QtDesktop` passes the folder and the out value through to `printBoardPicture` and converts them between Qt and std strings. The fake desktop needs a way for tests to act as the player picking a file: an empty choice means a printer. It should log the folder it was given and record the picture with the printed path. Tests should check that the folder reaches the desktop, that the returned file is passed on when the player printed to a file, and that an empty result still counts as a paper print. The callers of `printPicture` probably need a look to decide what folder to propose.